Loading a plain-text document into a catalog is a free function that takes the catalog as a parameter, and that is unlike the neighbouring Import_Text and Convert_Text members. The load should be an operation of the catalog itself, so callers read it the same way as the other catalog actions, and its behaviour must stay the same.

Today Load_Text_Document(TPoList &List, DetectParagraphs, Error) reaches into List for FileName, Source_Text_File and LineBreak, and calls List.Convert_Text. Everything it touches belongs to the catalog. Split_Entry and Move_Text are being made TPoList members too, so keeping this one as a free function would leave the catalog operations split between two styles. I'll make it TPoList::Load_Text_File(bool DetectParagraphs, QString *Error) and keep the body as it is: a missing FileName returns true and changes nothing, and a failed Read_Utf8_Lines returns false with the message before Source_Text_File is set. The header comment moves into the file description. The old declaration defaulted Error to nullptr, so the member declaration in the TPoList header probably needs that same default.

Every caller of Load_Text_Document has to switch to List.Load_Text_File, and I still need to find them. A test should check three cases. A missing file leaves the catalog untouched and returns true. An unreadable file returns false, sets Error, and leaves Source_Text_File unchanged. A readable file sets Source_Text_File, fills the entries and detects LineBreak.